When a flood of lines arrives, the transcript scrolls and repaints the whole view once for every read from the socket. This wastes effort and can bog the UI down. A flood should show no faster than the screen can display it, and a single line after a quiet spell should still appear at once.

Today ScrollToEndSoon sets m_scrollPending and posts a zero-delay single-shot timer. So lines in one turn of the event loop share a scroll, but every later turn that brings data starts a new scroll. Each scroll moves the whole picture. Under a steady stream, each socket read becomes one full repaint, far more often than a screen refreshes.

I will track when the last scroll to the end happened with a QElapsedTimer, started in ScrollToEnd. ScrollToEndSoon then delays its timer by whatever is left of a 16 ms frame (kFrameMs), clamped at zero. If the timer has never started, I treat a full frame as already elapsed, so the first line and any line after a pause still scroll immediately. I prefer this to a fixed throttle interval because it costs nothing when traffic is quiet. A direct ScrollToEnd call still clears the pending flag, and the deferred lambda still checks that flag. Tests that used to rely on one processEvents call now have to wait until the scroll is no longer pending, so I need to expose IsScrollPending. Those tests should check that the page ends at its maximum while a pinned console stays put.